The file benchmark writes a StaticIndex to a file, maps it back and times opening it in each mode, plus the view's queries next to the index's own. It does not time the write itself, though writing is half of the round trip that users of the file format pay for. The write should be measured and reported as a throughput figure in the one line of JSON each run prints. That makes it comparable with the checksum and full-open rates. A failed write should also be reported as an error, not pass unnoticed.

Right now run builds the index and writes it to path once, inside a scope block. The ofstream is closed by its destructor and nothing checks whether the write worked. Only then does the timed work start: the header open, the first checksum pass that also faults the pages in, the later checksum and full-open passes, and the per-key query timings. So the JSON line has no write figure, and a short or failed write would only show up later as a bad mapping or an odd checksum.

I want write throughput beside the other rates, so I report it as "write_gb_s" using the existing gbPerSecond lambda, bytes divided by nanoseconds. That keeps it in the same units as first_checksum_gb_s, checksum_gb_s and full_gb_s. Each write reopens the file with trunc, writes the whole index and closes it. I time that whole sequence from steady_clock::now(), so opening and truncating count toward the cost, which a user would pay too. Nothing syncs the file, so the figure is a write into the page cache, and I say so in a comment. I repeat the write three times and take the median through the existing median and nanosecondsSince helpers, since a single write is noisy. Three runs keeps the overall benchmark quick.

I close the stream explicitly so the flush happens inside the timed region, and then check it: if the stream is in a failed state I throw runtime_error naming the path. The last write leaves the file in place for Mapping, so the later measurements still see a complete file. The header comment changes to say the writing is timed too. The JSON format string and its argument list both gain the new field, in the same position, right after file_bytes.

tools/measure_file.sh probably parses or gathers these fields, so it still needs a look to see whether it should pick up write_gb_s. To check the change, I'd confirm the JSON still parses, that write_gb_s is positive, and that an unwritable path makes the program throw.